The card-record menu offers a due list but no list of children who need catch-up doses, and no check of vaccination records for entry to nursery or school. Both are wanted. They need each child's vaccine dates together with the text of each dose mark (for example 已种) and further card fields such as 出生日期 and 性别. Today the one-pass card scan can only say whether a dose is marked.

The dose scanner reads every card once. It selects rowid, 编号, and then a date column and a mark column for each vaccine. A ScannedCard reads these either straight from the SQLite statement or from vectors the driver filled. For marks it keeps only a flag per column, a std::vector<char>, so marked() can say yes or no but the mark's text is lost. It also cannot carry any other card column. The catch-up and school-check dialogs need the mark text and fields like birth date and sex. Running a second query per card would undo the single-pass design, so I want to extend the scan instead. A new scanCards takes a QStringList of extra fields and appends them to the SELECT after the vaccine columns. scanDoses stays as it is for existing callers.

ScannedCard gets mark(column) and field(extra), both returning null when there is no value. Reading from the statement, field sits at index 2 + 2 * m_columns + extra, so the card must know how many vaccine columns come first. The driver-side marks become QByteArray, and marked() turns into "not empty". That keeps the old meaning: a null or empty mark counts as unmarked. DoseScanner's onStatement and onValues and scanOnSqlite have to pass the column count and the field vector along. Tests should pin down that field(i) maps to fields[i] on both paths, and that mark() returns null when nothing is set.